The minutiae text is cut into columns in three places: the console listing, the minutiae table fill and the HTML report. Each has its own copy of the same logic, and the copies are already starting to differ. All three should share one way of splitting a minutia into its columns so they always agree.

Today each caller loops over `split(mrc)` and builds its own bounds-checked item lambda (some returning strings, some views). Each calls `splitPosition` for X, Y and theta and joins the items from `kFirstRidgeCountItem` onward. The console and HTML versions join ridge counts with a space, and the table fill concatenates them with no separator. The table fill also sets the position only when the position item exists and stops at `table.rows.size()` minus one. I want a header-level `Row` of views into the text, a `rows` function, and a ridge-count join that takes the separator, so each caller keeps its own formatting.

`rows` takes an optional limit so the table fill can keep its cap without building rows it would drop. The default is `SIZE_MAX`, and I'll include `<cstddef>` for `std::size_t`. The views point into the caller's text, so it must outlive them. An empty text yields one empty row, which the console and HTML callers already guard against. A minutia without a position item now goes through `splitPosition` with an empty view. I still need to confirm that gives empty X, Y and theta. Tests should pin down:
- the empty text case
- short minutiae with missing items
- the limit
- both separators